When the share holding the running order stops answering, a periodic check of the file freezes the station's window until the server responds. The listing, the modification time and the read itself all wait on the window's thread, and a second check then queues behind the first. The share test already records this as an expected failure. A check should hold the window no longer than its own short time limit. If the listing does not answer, the station shows the empty view and keeps following the path. If a read is slow, the current list stays and the read is taken up at a later look. Once the server answers again, the office's changes should come in and the marks made at the ring should be kept.

Today lookUp calls platform::firstMatch on the folder and then platform::lastModified on the match, both directly on the window's thread. On a share whose server has gone silent, each of those calls blocks for as long as the network layer chooses. The share test already holds "a check waits on the file system calls of the window's thread" as an expected failure next to its one-second bound. Nothing in the loader limits how long a check may take, so the window stops responding exactly when the ring most needs it.

My plan is to move the file system calls to a worker thread that the loader owns, and to wait for each result only up to a check deadline derived from a configurable check time. The listing and the modification time go out as one job, so a silent server costs one wait and not two. When the job does not finish in time, lookUp returns NoFile. That is the same outcome as a folder that cannot be read: the empty view is shown and the path stays followed. The log line should say whether the folder did not answer within the check time or was still busy with an earlier call.

That second case matters. If the worker is still stuck on a previous call, a new check must not queue behind it and wait. I want it to notice the worker is busy and come back at once. A timeout alone is not a sufficient fix, and neither is running the call with a smaller blocking limit on the window's thread. A blocked call cannot be cancelled, so the thread that made it stays stuck either way. The window's thread must never be the one making the call.

The read of a changed file needs different handling from the listing. If the read outlasts the check, clearing the ring's list would be wrong, because the file is known to exist and the old content is still valid. So the grid keeps what it has, and the loader asks the view to look again soon, at a fixed short interval. Reads go through the same worker. A stamp lookup that times out returns no stamp rather than blocking. The attribute reset after a read probably needs a guaranteed minimum time of its own, so that a read which used up the check's budget does not starve it. The loading flag bezigmetladen must not be left set when the loader gives up waiting.

The loader's tests need a way to make a folder's listing or read stall without a real network. I will inject delays through the faults module and clear them in cleanup so that no test leaks a stall into the next. The share test's expected failure can then be removed. Its office and station child processes should also end when the test ends, not outlive a run that fails midway.

The new test sets a check time of 200 ms and a silent server of 1.2 s. It has the ring mark starter 1002 with "N", and the office renames starter 2. It runs two checks back to back and requires each to finish in under 700 ms. The second check covers the case of an earlier call that is still under way. For a stalled listing, the view must go empty. For a stalled read, the grid stays visible with the old name "Ruiter 2", and a look-again at 250 ms is requested. In both cases the loading flag must be clear afterwards. Once the delay has passed and the faults are cleared, the next check must show "Ander Ruiter", keep the ring's "N", and show four rows.